When an answer streams in as one long block, the chat timeline does more and more work with every chunk. The longer the text grows, the more it lags, and each chunk costs roughly in proportion to everything that came before it. The whole stream therefore costs with the square of its length. What's wanted is for a long streamed answer to stay responsive: the timeline's per-chunk bookkeeping should not grow with the answer's size, and a single item should not pile up measurement requests faster than the page can answer them.

Two things in the timeline scale badly with a streaming answer. First, `estimated_height` walks every character of a text to count wrapped lines, and the item is estimated again with each chunk, so reading the whole text each time is quadratic over the stream. For a long text the per-line count adds little, since the result is only a guess replaced once the item is measured. Above a fixed read limit I'll judge it by length alone: 22 pixels per roughly 60 characters, plus one line. Short texts keep the careful count, so typical messages estimate as before.

Second, when shown items change, the loop in `MessageList` spawns `measure_item` for each one every time. An item that changes with every chunk therefore gets one measurement in flight per chunk, and these queue up behind the page. I'd rather coalesce them. `TimelineState` gets a set of keys being measured and a set of keys that changed again meanwhile. A changed item that is already being measured is only marked. The running task loops, clearing the mark before each `measure_item` and measuring once more if the mark came back during the await. This measures at the page's pace, and the last change is never lost, because the mark is set after the previous pass started. `measure_item` already returns early when the item has left, so the loop ends cleanly in that case, and `measuring` is erased on the way out.

This fits the other pieces: the markdown stream holding back pending text, the pending text rendered in bounded pieces, and the host merging batches. Tests should check that a burst of changes to one key runs at most one measurement at a time and ends with a final measurement after the last change, and that a text over the read limit estimates in time independent of its content.